Today the UDS client takes any frame that arrives while a request is pending as the answer to that request. That includes a late answer to an earlier request, a repeated frame, or a negative response naming another service. On a bus that duplicates or delays frames, a request can end with someone else's data. Only the response that belongs to the pending request should end the wait. Anything else should be ignored, and the request should time out on schedule if its real answer never comes.

Right now dataReceived only looks at whether the first byte is the negative-response marker with more than two bytes. If it is, the NRC at index 2 is acted on. Otherwise the message goes out as the response. So a 7f27 cut short, or a 7e00 from another service, is reported as the answer, and the existing test rows even expect that. The client never keeps the SID it sent, so it cannot pair answers with requests. My plan: store the SID in sendRequest, and count as an answer only a positive SID+0x40 or a negative response whose second byte names that SID. I also want to start a clock when the request goes out and restart it on response-pending, so that ignoring a stray frame resumes the wait for the time left instead of a full timeout again.

The test rows need updating. The negative case moves to service 0x10, and the cut-short and foreign answers now expect a timeout. New rows should cover a foreign answer followed by the real one, and a negative for another service followed by the answer. A response-pending frame for another service must not extend the wait, so it still times out. A repeated answer must yield exactly one response.